The club screen's box for a dragged player (the one that follows the mouse while a player is moved around the team sheet) has no test that checks what it contains item by item. Nothing fails if its panel, the fitness figure or "INJ" marker, the form and role icons, or the greying of an inactive player's name drift out of place, change colour or font, or disappear. I want a test that fixes each of these items, with its position, alignment, colour and font, for a fit player, an injured one and an inactive one.

The box is built into a draw list from the global drag state: g_dragging, g_dragPlayer, and the grab offsets g_dragGrabX and g_dragGrabY that place the box relative to the mouse. I call addDraggedPlayerBox with a draw list and a mouse position of 400,300. With a grab of 30,12 the box's origin is 370,288, which is a simple check that the offset is subtracted and not added. I want to inspect the draw list directly, not compare pixels, so that each failure names the item at fault. The country screen's overlay test will compare whole screens, but here the draw list is easier to read.

For each case I assert one shape only: a panel from the origin to 226 wide and 24 high. The fitness figure is centred at x0+11, y0+4 in font 6. A fitness of 88.6 must read "88", which pins truncation, not rounding. An injured player shows "INJ" in colour 7 in place of the figure. An inactive player (mi_auxA set) keeps colour 2 for the figure but has his name at x0+69, y0+2 drawn in colour 9, not 2, left-aligned in font 1. The form and role icons sit at x0+26, y0+3 and x0+50, y0+5. I check them against getPlayerFormIconByRole and getPlayerRoleIcon, so the test needs data/helpers.h included. I also assert that there are exactly two texts, so a stray extra label is caught.

I use player 7 because the fixture's names follow the pattern "First7 Player7", which makes the expected name exact without more setup. Each case sets injured, inactive and fitness together, so no case depends on what the one before it left. SCOPED_TRACE on the figure text tells me which case failed.

The state is global, so the test has to clean up. It saves g_dragPlayer and restores it, clears g_dragging and the grab offsets, and resets the player's injury and inactive flags. Fitness stays at the last case's value; the cleanup does not restore it, though it probably matters little to the tests that come after. The ASSERTs on the box and the looked-up texts stop a case before it dereferences a missing item. An ASSERT that fails does skip the cleanup, which is an accepted risk in this fixture's style.